A host that loads the CIM-XML server module can answer requests but has no way to get an indication export request from it. To deliver indications to listeners, the host needs the module to build the complete ExportIndication request for a given indication: either the full HTTP request or just the CIM-XML message. Sending that request stays the host's job.

The server module's public header describes a message handler that takes a request and returns a response record, with the host adding the HTTP status line and transport header. Nothing in it builds outgoing requests. The new client library declares an encoder, CIMXMLencode_exportIndication, that builds exactly such an export request. A server-side host that wants to push indications should not have to link the client library for that one call. So I am declaring the same function, with the same signature and export macro, in the server header, and adding a line to the file comment that says the module also builds export requests.

The contract should match the client encoders. With withoutHeader 0 the text holds the request line, the CIM export header lines with a Content-Length that counts every byte after the empty line, and the empty line, followed by the message. Any other value gives the message alone. The text comes from the GC heap, and the indication is only read. NULL comes back for a NULL indication or a failed build, after a log line. Whether the server module links the shared encoder or needs its own build step still needs a look. Tests should check that Content-Length equals the body length, that the message carries ExportIndication with the NewIndication parameter, that withoutHeader nonzero gives the message alone, and that a NULL indication returns NULL.